When the program's own TIFF reader rejects a file and the file is handed to the platform image decoder (Qt and its TIFF plugin), libtiff's errors and warnings, and any messages from the Qt plugins, are printed straight to the terminal. For example, this happens with grey-with-alpha or 2-bit RGB files. These messages skip the program's log file, which is where every other diagnostic goes. Anyone running with the log enabled should find the decoder's complaints there, tagged like the program's other lines, and nothing should leak to stderr during a decode.

Main::DecodeImage builds a QImageReader on the path, turns off auto-transform and calls read(). Nothing around that call redirects diagnostics. Qt's TIFF plugin leaves libtiff's process-wide error and warning handlers alone, and those handlers print to stderr. Anything the plugins emit through qWarning and similar calls goes to Qt's default handler, which also writes to the terminal. So the output lands outside __kxlib_log_global, where the program's own lines go.

I want the redirection to be scoped to the decode, so I'll use a small RAII guard. It installs replacement handlers with TIFFSetErrorHandler, TIFFSetWarningHandler and qInstallMessageHandler, keeps the previous handlers, and restores them in reverse order when it goes out of scope. Because it is a guard, every return path out of DecodeImage restores them. A global install at startup would be the other option, but it would also take over Qt messages unrelated to decoding. The library's own TIFF module presumably sets handlers per handle, which would take precedence over the process-wide ones, so it stays untouched. That needs confirming.

The libtiff callback formats the module name, if it is present and non-empty, then the message, into a fixed 512-byte buffer with snprintf and vsnprintf, so long messages are cut short rather than overflowing. The result goes through one helper that logs at level 1 with the "kaxon5" tag, and only if a global log exists. These handlers are process-wide, so a decode on another thread at the same moment would share them. The test should capture fd 2 around opening libtiff-written TIFFs, one grey-plus-alpha and one 2-bit RGB. It should check that stderr stays empty and that the log gets the messages, and it should fail when the Qt TIFF plugin is missing and skip when the TIFF reader is missing.